Failures in opening or reading the record database reach callers only as ready-made English sentences built in the ledger code. The station should be the one to word them. Callers need the failure as data: what kind it was, where it happened and what was named. Counting a shift should report its failure that way too.

CountShift opens the chosen record store through OpenChosenRecordStore with ChooseDatabase(configPath) and then reads the records into a ShiftTally. Today it threads a std::string* reason through both calls, so whatever goes wrong reaches the caller as one finished sentence. The ledger is moving to a structured RecordFailure. ChooseDatabase already fills choice.problem with a code (kOtherDatabase or kNoDatabaseNamed), where, detail and given. OpenChosenRecordStore now takes RecordFailure*, and the CLI turns a failure into text through RecordFailureText. CountShift's string parameter no longer fits those calls, so the cleanest step is to take RecordFailure* and pass it on unchanged rather than render text inside it.

The header declaration of CountShift, and every caller that passes a string, probably need the same change. Those callers should then word the failure through the station's text helper. The behaviour stays as it is: nullopt when the store does not open or the read fails. A test should pin down that a mismatched database environment makes CountShift return nullopt with the matching failure code and the given name filled in.